The session has no device search: users cannot scan the link for devices from the main window. A search feature is wanted whose controls come up enabled and empty at startup, and whose state is stopped and saved along with the rest of the settings when the window closes.

Session currently builds a context, a measure component and a linkStrip, wires hooks on MainWindow, and in FormCreate loads ports and the link address, then shows the link and gaps. FormClose closes the connection, takes the link and gaps back from the UI, and saves dev.dat. Nothing there knows about searching, so I am adding a search member that is constructed after linkStrip. It depends on the window, the context and linkStrip, so the member declaration order in the header has to match the constructor order.

At startup, once c.updating is cleared, I reset any leftover search state and enable its controls before the link is shown. On close, an in-progress search has to be abandoned before c.connection.close(), so it cannot keep using a closed port. Its selection is taken after takeLink and before dev.dat is written, so the choice is persisted. Tests should check that closing mid-search stops it cleanly and that the selection survives a save/load round trip.